Sea-temperature history frames currently get only the sun's shading when they load. The surface tiles' sea shows plate borders, ocean names, shading, and storm and iceberg tracks, so those overlays vanish when the globe switches to a temperature frame. Frames should carry the same sea overlays, and that extra per-frame cost should be measured.

Right now `history_animator::load_frame` decodes the frame. For a 16-bit frame it calls `shade_image` only when `overlay::sun_shading` is set and the sun is not manual. Nothing else that is burnt into the sea tiles reaches the frame. I want `load_frame` to call `burn_overlays` with a `tile_address` built from the animator's kind and the frame id, whenever the depth is 16. That reuses the tile overlay path, so I am not copying each overlay into the animator. The include moves from the compositor header to `tile_overlay.h`. I still need to check that `burn_overlays` handles the manual-sun case the way the old guard did.

Burning every overlay into a whole-globe frame on load could be slow. So I am adding a benchmark that burns `all_overlays` into a blank 2700 × 1350 sst frame on each iteration, with the frame's creation kept outside the timing. For the test, I am moving `ring_blob` into a shared helper. The test burns a plate border at 5°N into a 36 × 18 frame and checks two rows. Row 8 should turn red, and row 3 should stay exactly as decoded.